The TS cutter defines its own private failure exception, while the MP4 and MOV cutters already throw a shared cut-failure type that carries a CutResult code. Three near-identical ways of reporting the same kind of failure are harder to maintain and read. The TS cutter should report failures the same way the other cutters do, returning the same codes and logging as before.

Right now TSCutting.cpp declares a local TsCutFailure, a runtime_error built from kFailureText that holds a CutResult code. TsCut::Fail throws it, and TSCutting catches it and copies code into result before logging. The MOV cutter already catches a shared CutFailure and reads e.code, so that type exists with the same shape. I'll include CutFailure.h, delete the local class, make Fail throw CutFailure(result, kFailureText), and catch CutFailure in TSCutting. I keep the message text as kFailureText so the log line reads as it does now. I'm not folding the error into a plain runtime_error plus separate code, because the catch needs the code to come with the exception. I'm not adding a TS-specific subclass either, because that would bring back the duplication.

The std::exception and catch-all handlers stay where they are. Since CutFailure comes first in the catch order, it still beats the generic std::exception branch. The logging differs between cutters: MOV skips the log for Err_Cut_MemAllocError, but TS logs every failure, including ones it cannot name. I'll add a comment at the catch-all so nobody "aligns" the three cutters by accident. I also need to check that CutFailure's constructor really takes (CutResult, const char*). A test should check that each Fail path returns its exact CutResult code, that an unknown throw returns Err_Cut_Unknown, and that a log line is written in both cases.